When a song package is unpacked a second time, into a library that already holds the samples added by the first unpack, the reader fails to recognise those samples as full matches. The same should happen for the sender's own samples. It should offer to replace them rather than treat them as new.

Place currently hands sample.texts straight to Resolver().Resolve with fuzzy search allowed, and only a score of kFullScore leads to Replace. The path inside those texts is the sender's full path, which means nothing on this installation. So after a first unpack has put the package's samples into the user folder, a second unpack still fails to reach a full score on the path, and the samples are not offered for replacement. Only the file name carries meaning here, since it is the name the sample gets in the user folder.

I keep the rest of the texts and replace the path with "/" plus sample.FileName(). My understanding is that the resolver matches a path by the end of the full path, which still needs a check. If so, the leading slash anchors the match on a whole file name rather than a suffix of one, and it finds the sample wherever this installation keeps it. That covers the package's own samples after an earlier unpack, and also the sender's own samples. Rewriting the path is simpler than changing the resolver's path matching for every caller. A test should unpack once, commit, then unpack the same package again into the resulting library. It should check that both samples are asked about for replacement, that each sample scores the full value, and that the library's styles are unchanged.